The in-place conversion from UTF-8 to CP1252 is slow on long ASCII-only stretches, which is what most imported address text is. It scans them eight bytes at a time. It should get through such runs faster on x86 machines and produce exactly the same output.

Right now utf8_to_cp1252_in_place finds a run of ASCII in two stages. First it loops in eight-byte steps while eight_ascii says the block is clean. Then it goes byte by byte while the byte is below 0x80. After that it memmoves the run down to `out` if the run has shifted. For long plain-ASCII fields that eight-byte step is the bottleneck. When SSE2 is available, I can load 16 bytes unaligned and check _mm_movemask_epi8 for zero. That tests the high bit of every byte at once, which is exactly the "< 0x80" condition.

I'm adding this as a 16-byte stage in front of the existing loops, not in place of them. The eight-byte and single-byte loops still handle the tail and builds without SSE2, so behaviour stays identical and is guarded by __SSE2__ with its own include. The bound check end + 16 <= length keeps the load inside the buffer. The loadu form means alignment doesn't matter.

Tests should cover run lengths around 15, 16, 17 and 32 bytes. They should also put a non-ASCII byte at each position inside a 16-byte block, check texts that end mid-block, and confirm the output matches the scalar path.